On the invoice editor, read-only computed amounts such as the grand total (S_GOKEI) show as bare digits like 412810. The lists show the same amount as 412,810. Computed totals should be shown the way the lists show them, so the figures can be compared at a glance.

Today FieldBinder::loadOne puts the field's editText() into the control whenever the dataset is open and not empty. For the grouped amount fields, the getText hook that the invoice screen installs returns the plain decimal when forDisplay is false. So every bound line edit gets unseparated digits, including read-only ones the user never types into. That plain form is right for editable fields, where separators would get in the way of typing. It is wrong for derived values. My fix is to have the binder check whether the control is a read-only QLineEdit and, if so, show text() instead of editText(). The field's editText() stays plain. I am also moving the local showGrouped helper into a shared ui header, so the payroll statement can apply the same separators to its amounts.

The test has to pin down three things while the invoice is being edited. The S_GOKEI control exists and is a read-only QLineEdit. It shows "412,810". The dataset field's editText() is still "412810", so stored and typed forms are unaffected.